The name-check module writes its own Chinese sentences for rejected names. Those user-facing texts should live with the program's other captions, so every message the user sees has one home and can be checked and kept consistent. The name check should only report what is wrong with a name.

Right now nameCheckReason turns each failing NameCheck value into a Chinese sentence. It covers empty, tooLong ("姓名超过30个字"), notALetter, controlCharacter and notText, and returns nothing for ok. That puts display wording inside a low-level text check. Meanwhile the workflow captions are becoming the single place where reasons are phrased, including the service error codes and the image statuses. I am deleting the function and its declaration in the header, and leaving checkPersonName and checkPersonNameUtf8 unchanged. I am not moving the wording into the header's enum, because that would keep translation tied to recognition code.

Every caller of nameCheckReason needs a look. The caller probably now takes the NameCheck through a read-problem kind that the captions turn into words, so the five sentences have to reappear there. A test should go through every NameCheck from the first failing value up to notText. It should check that each one gets a nonempty sentence and that no English word slips into it.